When memory runs out while cleaning up array elements outside their declared index sets after a run, the allocation failure escapes and aborts the run. That cleanup is optional, so a failure there should leave every array as it was and let the run continue.

DropElementsOutsideIndexSets builds a vector of everything reachable from the root through Reachable(root, false). It then walks that vector from last to first and asks each VQ_Matrix to drop the elements outside its declared sets, keeping any that hold a user value. Building the walk order allocates. If that allocation throws std::bad_alloc, the exception leaves the function and ends the run, even though nothing needed the cleanup. Keeping the blocks only costs memory. It leaves nothing in a wrong state, so a run that keeps them is as right as one that drops them.

I'll wrap the walk in a try block and swallow std::bad_alloc only. Every other error still passes through. If the failure hits while the order is being built, no array has been touched yet. I'm less sure about a failure inside DropOutsideDeclaredSets partway through. That needs a look to confirm an array isn't left half-trimmed, though the last-first order means a dropped element takes only what lies after it. The test should fail the first allocation, expect no throw, and then check that ElementSlots is still 10. After that, a normal call should still free the four elements.